Today the application finds the extension service only at one fixed socket path that it works out locally. If the service listens somewhere else, for example in another runtime folder or in a sandbox, the caller cannot find it. The service should announce where its socket is on the session bus, and a caller with no path should look there first. When there is no bus, or nobody holds the name, the caller should still fall back to the usual path. The service keeps working when it cannot get a bus name.

Right now `extensionServiceSocketPath()` works out one fixed location, and `ExtensionServiceConnection::connect` is always given a path. The `ExtensionServiceListener` constructor only builds the message listener and publishes nothing. So if the two processes disagree about the runtime folder, they never meet. I want the listener to take `extensionServiceBusName` on the session bus and tie it to `listener_.socketPath()` through `Platform::detail::BusSocketName::start`. The listener keeps the result in `busName_`, so the name stays owned while the listener lives. Because of that member the destructor now has to be defined out of line, so I declare `~ExtensionServiceListener() = default` here.

On the caller's side I add a `connect(options)` overload with no path. It resolves the path through a small helper that asks `socketPathOnBus` and falls back to `extensionServiceSocketPath()`. Bus trouble is never fatal. A listener that cannot get the name logs a notice and goes on serving. A caller that cannot look the name up logs at debug level with the failure text and takes the usual path. That covers three cases: no session bus, a bare listener that never claims the name, and a normal listener. A `static_assert` on `isValidBusName` catches a bad constant when the code compiles, not when it runs. The new module logger needs `Logger.h`.

The tests should cover a bus pointing at a socket somewhere other than the usual path, no bus at all, and a bus where nobody owns the name. In each case the no-path connect has to reach the listener. Bus cases skip when no session bus is available, unless one is required. The listener also writes its own log lines now, and they probably reach the log file the cross-process test reads. That test's regex has to allow leading lines before the expected ones.